When a caller's display list is queued but its callback connection cannot take it yet, each later list build queues another full version for that connection. Stale versions pile up and use the callback byte budget, so other clients get refused. A list still waiting to start should be replaced by the newest version, so each connection holds at most one.

Today DoRequestDisplayEnumeration, on success, clears the owed flag and calls callbackSlots_.Used(connectionId). After that the service keeps no record that a list is queued for that caller. BuildLists only serves the entries in waitingLists_, so a list queued earlier but not yet sent stays on the callback thread beside any newer one. With a tight callbackBytes limit, the stale list holds the budget, and another client's request is refused or owed. I will track, per caller, that a list is queued and whether it is extended. When BuildLists makes a fresh version of that mode, I swap it into the waiting group with ReplaceWaitingGroup before the new requests are queued, so the space it frees makes room for them. Replacing in place is better than dropping and re-queueing, since the caller keeps exactly one pending list.

The record must be cleared in Shutdown and UnregisterLocked. It must only be set while the caller is still registered, and it is dropped when nothing was replaced. Callers already served in this round are skipped. The test should give the budget room for one list only, park one list on a dead callback id, then change the display and have a second client enumerate until it receives a list. It then checks that exactly one callback is still pending.